When Velvane starts with its own command line, the command runs before the stored lists are loaded. A "-save" or a hide then writes empty lists over the files, and an item added with "-addtodo" gets overwritten by the load. Separately, logging off loses anything added since the last hide. The start command should act on the loaded lists, and the end of a session should save like a hide does.

Today MainForm() builds the frmMain and immediately calls ReceiveCommand with the global ProcessCommandLine. The form is first created from LoadConfig(true) inside LoadEverything, and that happens before LoadNotes and gToDo->LoadList. So the process's command sees empty lists. A "-save" writes those empty lists over notes.qdt, and "-addtodo" is wiped when the load replaces the list. Passing the command through a global that wWinMain and the tests must remember to set is fragile. I'll drop ProcessCommandLine, make the frmMain constructor only build the hidden window, and have LoadEverything run MainForm().ReceiveCommand(commandLine) after all the lists are loaded.

For log-off, NotifyEndSession raises only onUnload, which quits without saving. I'll have it raise a new onEndSession first, and have frmMain wire that to SaveAll inside a try/catch, because nothing should throw while the session ends. The tests should check three things. "-addtodo new" puts the new item ahead of the item loaded from file. "-save" leaves notes.qdt intact. An item added before the session ends is written to todo.qdt.